The core's view state, such as the viewer target, preview target, focus, hover, highlights and data folder, is public and writable, so any window can change it directly and skip whatever the core needs to do. It should be read-only from outside and changed only through the core's own commands. The viewer window must stop assigning the viewer target directly.

The viewer window assigns FCore.ViewerTarget itself in three places. FormShow points it at FViewTarget before EnterViewerMode. FormClose and the destructor clear it, but only when it still points at this window's target. Since the core is moving its view state behind read-only views with setter commands, a direct assignment like this will no longer compile once ViewerTarget becomes read-only. The core, not each caller, should own what happens when the target changes. So I route all three writes through SetViewerTarget. I keep the existing guard that compares ViewerTarget with FViewTarget.get(), so a viewer being torn down never clears a target that now belongs to another window.

The ordering in FormShow stays the same: set the target, then enter viewer mode. FormClose still clears the target before LeaveViewerMode. Other places must change in step. The fixtures and the benchmark world still assign ViewerTarget and PreviewTarget directly, and the main form assigns PreviewTarget, the highlights and the hover state, so they move to the setters too. In another file the Gif hand-off should go through AdoptGif. A test should show that opening a viewer sets the core's target and closing it clears that target. It should also show that closing a viewer whose target has already been replaced leaves the new target in place.